Archives written by streaming tools are refused as soon as a local header carries a zip64 block, even when the entry is small and the central directory needs no zip64. Kept entries are also rewritten more often than zip itself would rewrite them: an encrypted entry with a data descriptor never counts as agreeing, and the local method is compared against the central one. When copying existing entries, we want to accept these archives and to keep or rewrite each local header exactly as zip does.

Today `LocateEntryBytes` fails whenever the local header has a zip64 extra block or either size is the 0xFFFFFFFF marker. The only reason for this is that the data descriptor that follows would then have 8-byte sizes, which `DataDescriptor::DecodeFrom` cannot read. Now that the descriptor can be decoded with wide sizes, I pass it whether the local header has a zip64 block. I still refuse a marker size that has no zip64 block behind it, because nothing else gives the real size. The descriptor's width comes from the local header, whatever the central directory says, so `end_offset` comes out right for streamed zip64 entries.

The old `local_agrees` required no descriptor and an exact match of flags and method. The writer now follows zip's rule: it keeps the local header's own fields, method included, and takes its flags from `KeptLocalFlags`. So `local_agrees` should be true exactly when that rewrite would reproduce the same bytes. That means dropping the method comparison and checking that `KeptLocalFlags(local, central)` leaves the local flags unchanged. A descriptor is allowed only for encrypted entries, whose bit 3 and descriptor zip keeps. The old special case for encrypted entries in `WriteKeptEntry` moves into this test. CRC and sizes must still match the central ones. A zip64 local header whose sizes are markers probably fails that match and gets rewritten with the central values.

Tests should cover several cases. A streamed entry with a zip64 local block and a 24-byte descriptor should locate with the right end offset. A marker size without a zip64 block should still be refused. An encrypted entry with a descriptor should agree and be copied as it is. An unencrypted entry with bit 3 or a stray UTF-8 flag should not agree. A method mismatch alone should no longer force a rewrite.